The simulated world used in tests cannot stand in for the application's own windows. The app shows its own panels and overlays, and the code that lists or captures windows has to see them as belonging to the app's own process. Today there is no way to model them or to give them window numbers that will not collide with simulated apps' windows. Separately, every simulated app is assumed to have a workspace icon, so the case of an app that reports none cannot be tested. Both are wanted so that tests can cover filtering out the app's own windows and missing icons.

Right now World only knows the app's own process through setOwnApplication and ownApplication. These sit with the pointer and events group (SimEvents.h) and appear to be used only to tell apart events the app posts itself. There is no backend for the app's own windows. Nothing hands out a CGWindowID for them, so a test cannot make the app own a window that the window list or capture paths would then report under that pid. I plan a SimOwnWindows backend that World installs along with the others and keeps in ownWindowsBackend_. It will be a friend of World so it can reach process state. I'm moving the own-application accessors into the section for shareable content and displays, because that is now their main meaning. I'm also adding allocateWindowNumber so that own windows draw from the same counter and a number is never handed out twice. I'm keeping the own windows as a separate backend object rather than faking a launched app. Launching would put the app in launchOrder_ and make it look like any other app, and that is what the filtering under test has to tell apart.

On uninstall, the other backends are reset. This one gets SimOwnWindows::uninstall but the pointer stays, so the last desktop's own windows can still be read until the next install. ownWindows() returns null until the World is installed, and callers have to allow for that. If ownApplication is unset, own windows should probably have no owner to attach to, and that behaviour needs deciding in SimOwnWindows.

For icons, AppSpec gains icon, on by default, and launchApp copies it into ProcessState. The workspace backend still needs changing to report no icon when it is false. Otherwise it reports one drawn from the app's colour and initial. Tests should check several things. Own windows show up under the own pid in the window list. Numbers from allocateWindowNumber never collide with app windows. ownWindows() is null before install and still readable after uninstall. An app launched with icon false reports no icon.